The file list page has no way to search the vault. Users want a search field above the list whose results replace the list. Picking a result should return to the right folder with that entry selected, current and scrolled into view, so they can act on it at once.

The page is getting a search widget that sits above the list and shows its hits in the list's place. It gets the list itself and a callback back to showFolder(). When the user leaves the hits for a found item, the list must end up on the entry with that storage name, and the list view has no way to do that yet. It only has takeSelectedAsCurrent(), which works the other way. So I am giving TFileListView a selectEntry(storageName) that walks FEntries and skips the Parent row. Storage names are what the vault keys entries by, and the parent link could match an empty or stale name by mistake. The first match is selected and made current in shownView(), since the list can be shown through more than one view.

I set the current index with ClearAndSelect together with Rows, so the found entry ends up alone selected and current. The existing selectionChanged and current-row handling should then keep the page labels in sync, though that still needs a look. After that I scroll it into view. The method returns false when nothing matches, for example when the entry is gone, so the caller can decide what to do rather than leaving a stale selection.

clearAtLogout must end any search before the list is cleared. A test should check that a match becomes the only selected row and is current. It should also check that a missing name returns false and leaves the selection alone, and that the Parent row is never picked.